The client has no way to see what changed in the guild or on a character, or who changed it, and administrators cannot reverse a bad edit. Add a per-character history and a guild-wide list of recent changes. Administrators need to be able to undo an entry after confirming.

The main window header forward-declares its collaborators and owns each one through a unique_ptr, including AdminOperations, GuildLists and SkillSearch. It exposes each through a reference accessor such as admin() or search(). Nothing there holds change history yet. The new ChangeHistory object needs the session, the allegiance tree, the character sheet and both tab widgets. So the window has to own it and hand those in. I'll follow the existing pattern: forward-declare ChangeHistory, add an m_pHistory member, and add a history() accessor that tests can reach, the same way they reach sheet() and views().

I construct it at the end of WireAdmin, after the session, tree, sheet and views exist. DisplayLoginInfo then calls SetAdministrator next to the menu's visibility, so the Undo buttons follow the security level. Because the member is declared after m_pAdmin, it is destroyed before the members it refers to. A test should log in as an officer, save a bio, and check that the History tab lists the save. It should then check that answering No to the undo prompt posts nothing, and that answering Yes restores the old bio.